The sheet window's totals tab does nothing useful right now. Selecting it does not show a part's totals with their codes. The totals grid can't be sorted or edited. The re-total and merge buttons have no handlers behind them, and exporting workbooks isn't available from the sheet controller. The totals page should work as it does in the rest of the window, and the exported workbooks should open in an ordinary spreadsheet reader.

Today the controller only stores the grid pointer in the context when the window calls SetTotalsGrid. Nothing configures that grid, whether that means range selection, editing, numeric sort on the number and quantity columns, or the cell callbacks. Nothing answers the context's ShowTotalsPage hook either. The controller is already split into helpers that take the controller, state and context (ItemPaste, PartCommands, ToolCommands). So I'll add a totals page helper and a sheet exports helper the same way, as members with accessors, instead of putting more logic into the controller. SetTotalsGrid will attach the totals page to the grid, but only when the pointer is non-null. That matters because a null grid can still be passed in, and then the page just stays idle. The page's own methods also check cx_.totals before using it. ShowTotalsPage is wired in the constructor.

Edge cases: a project node selected with no part (totals over all parts, panel disabled), and re-totalling a part that already has totals while carrying over the edited codes. The exports helper lives in its own files that I still need to write. A window-level test should click the tab and check that codes show up. It should also press the buttons and read the written workbooks back with openpyxl, checking cell text and the text format.